The main window reads and writes its record file, record.dat, directly. Nothing can be put between the window and the disk, so the tests can only work against real files in a temporary folder, and there is no single place where record-file access happens. The main window should instead get the file layer it uses for record.dat from whoever creates it, and the same goes for the best-table save routine. Behaviour on disk must stay exactly as it is today. Every test that builds a main window has to keep compiling and passing once this is done.

Every test in this menu-keys suite creates a TForm1 with its default constructor. Today that window does its own record.dat reading and writing, probably through direct file calls. The suite already sets up a QTemporaryDir and keeps the previous directory so it can change into the temporary one. That means the window's file access depends on the process working directory and on whatever path code TForm1 holds inside itself.

I plan to give TForm1 a file-system object through its constructor rather than reach for a global or a static. A global would let the tests skip every call site, but it would hide the dependency and keep tests tied to each other. Passing the object in makes each owner choose the layer. Production code and these tests both pass tovra::PosixFileSystem, so the bytes on disk do not change. The same object needs to reach SaveBestTable, which the end-of-game suite calls with record.dat and the layer as a third argument.

The test class owns the layer as a member, files_, declared before dir and previousDir. Every TForm1 created in a slot takes files_ by reference, so the layer has to outlive each window. A slot-local form is destroyed before the test object, so that holds. In the reachability suite the form lives in a unique_ptr member declared after files_, so it is destroyed first there as well. I still need to check whether TForm1 keeps a reference or a copy. If it keeps a reference, this ordering matters for the unique_ptr case.

Other suites change in the same way: reachability, end of game, given board and keyboard play. The main program and any other file that constructs TForm1 or calls SaveBestTable need a look too. For testing, the existing checks on record.dat bytes should pass unchanged, and they pin down that the real layer behaves as before. A test that fakes the layer can come later. The menu tests here only have to build windows through the new constructor and check the same texts, keys and key-list rows as before.